The windows' actions, timers and hidden pictures are public members, and tests reach into them by field name. They should stay private to each window. Tests should find controls the way a user does, by visible caption, so a rename inside a window does not break them.

Today the main form and the problem editor expose their QAction members, the canvas and other widgets publicly. Tests and benchmarks use them directly, for example f.Picture1, or Suprafata(). I want those members private. So the shared test helper, which already has Activeaza for sending activation, needs a way to locate a control by what the user reads. A button is found by its text. A spin box or line edit is found through the QLabel whose buddy it is. I make it a template on the wanted type, searching QAbstractButton children first and then labels, and casting with qobject_cast. That way a caption shared by a button and a labelled box still returns the right kind.

I considered adding object names or accessors. Those would still tie tests to internals. Captions also check that the label buddies are wired. When nothing matches, I record ADD_FAILURE naming the caption and return nullptr, so the test reports clearly rather than silently. Callers still need to handle that null. Menu QActions are not buttons, so they probably need their own lookup elsewhere. The canvas is reached with findChild<Panza *>. A test should confirm lookup by caption and the failure on a missing one.